When no printer is installed, each print job asks for a PDF file. If the user cancels that dialog, the job still reports that it finished normally, so callers cannot tell a cancelled job from a printed one. A cancelled job should report that it did not finish and that it was cancelled. The first suggested file should be checked by its name, not by its folder.

The test runs two jobs. The first dialog is answered with a file, primo, in the folder altrove. The second gets no answer, because risposta is reset to std::nullopt after each job. Today the test expects Fine() to return true for both jobs, so a cancelled job looks the same as one that printed. I want Fine() to be true only for k == 0, and Annullato() to be true only for k == 1. That way the caller sees a distinct cancelled state and not just a failure. The job-side code probably needs a look to make sure cancelling sets this state and writes nothing. The existing check that altrove holds only one file already covers the "wrote nothing" part.

The first proposed path is currently pinned to dir_.path(). The starting folder is probably not guaranteed to be the test directory, so I check only that the file name is porta125.pdf. The second proposal must still be porta125.pdf in altrove, the folder used last. I compare it as std::string so a failure prints readable paths.